The modulation section does nothing yet. The LFOs, wanders, step sequencers and the input envelope never run in the audio path. The matrix lanes do not move any target, so routing a source to delay time, feedback or anything else has no audible effect. The sources should run once per audio block, reading the host input before any gain, and the enabled lanes should offset their targets. This would make the modulation section actually work.

Right now processBlock updates hostTransport and then calls updateModulatedTargets, with only a placeholder comment where the sources should run. Inside updateModulatedTargets the normalised parameter values are gathered, and in sync mode the delay targets take the sync division values. Then a comment marks where matrix offsets would go, so modulatedTargets always equals the bare parameter values. prepareToPlay prepares displayFeed but nothing for the sources.

The processor header now owns a ModulationSources object and a ModulationMatrix object, which share sourceValues. So the wiring is short. In prepareToPlay I call modulationSources.prepare with the sample rate. In processBlock I call modulationSources.processBlock with the buffer, hostTransport, externalSources and numSamples, just before updateModulatedTargets. That way the envelope sees the untouched input, and the sources publish their values before the matrix reads them. In updateModulatedTargets I replace the placeholder with applyModulationMatrix(values), so offsets land on the normalised scale before convertFrom0to1.

The sync-division rounding currently lives inline: clamp to 0..1, times 17, nearbyint, then max with 0. Once the matrix can push the sync targets, that mapping has to agree with whatever the matrix and the editor use. So I call ModulationMatrix::syncDivisionFromNormalised instead, and I need to check that helper keeps the same clamp and rounding. Tests should pin a few things down. A disabled or zero lane leaves the targets unchanged. A lane whose offset pushes a value past 1 still gives a valid sync division. The envelope follows the input level regardless of input gain.